Song edits such as new pattern, rename, transpose and arrangement changes currently go straight at the playback engine and editor state. They cannot be undone, and nothing restores what the engine derives from the song afterwards: the tick length, the channel count, or whether another subsong is playing. Edits should be undoable and redoable, with playback settling correctly after each restore. The song layout view and its tests have to follow, so that the view issues its edits the same way every other edit path does.

The song layout view test builds a Song, a PlaybackEngine and an EditorState. It calls NewPattern and RenamePattern on the engine directly, and it constructs SongLayoutView from the engine and the editor. Edit operations elsewhere are being moved onto a single entry object, SongDoor, which owns the undo history. An EditStep on that door takes the engine lock and records a labelled step. Undo and redo then restore the bytes and settle the engine: they reset channels when the step's effects ask for it, stop playback if the subsong changed, recompute samplesPerTick when the bpm changed, and restart sound when channelCount differs from channelsInUse. Because the view edits the song too, it should receive the door and not the engine and editor separately. Otherwise its edits would bypass the history.

The door needs a sound output so that a restore can restart the output when the channel count changes. The arrangement tests use a RecordingSoundOutput, which records each restart and returns a chosen result. The layout view tests don't care about restarts, so EngineOnlySoundOutput should be enough there, probably doing only the engine's half of a restart. The test therefore keeps the sound output and the door as members next to the engine and editor. Both are created after the editor and before NewSong and the view, because the door holds references to the engine, the editor and the sound output.

The helpers that build patterns, and the long-name clipping test, switch to NewPattern and RenamePattern on the door. The pixel checks should stay unchanged, since rendering itself doesn't change. NewSong still takes the engine. Whether that is meant to go through the door as well still needs a look.